Photos with a non-sRGB embedded profile (for example Display P3 or Adobe RGB) are handled as if they were sRGB. Users want a choice: convert such a photo to sRGB, or keep the composition in the photo's own colour space. Frames and logos, which are drawn in sRGB, should still match the photo, and the preview should look right either way.

Right now the work images hold the photo, the frame and logo bitmaps and their alpha masks. Nothing records which colour space the composition is built in, so frame pictures and logos are always used exactly as loaded. That works while every photo is decoded into sRGB. Once a photo can stay in its own space, which the other parts allow by passing ColourIntent::kAsStored through LoadPhotoFull and the JPEG decoders, the sRGB frame art would be mislabelled inside a wide-gamut canvas.

I'm adding an optional ColourTransform, LibraryColour, to WorkImages. The frame and logo loaders apply it while each bitmap loads. When it is unset, they keep using the bitmaps unchanged. Converting once at load time avoids redoing the work on every compose, and the converted bitmaps can be cached along with the work images. I still need to check where frames and logos are loaded so they apply the transform, and make sure it is cleared whenever the photo is converted to sRGB. A test should confirm that a red sRGB logo on a P3 photo kept as stored comes out with changed values, while the same logo on an sRGB photo comes out bit-identical.